Registering form event handlers in RegisterMethods is noisy and error-prone. Every handler needs its signature spelled out as an explicit template argument, plus a hand-written lambda that forwards each parameter to the member function. That duplication invites mismatches and makes the tables hard to read. The wanted outcome is that a handler is registered by naming it and its member function only, with the signature taken from that member.

Today TfrmDadosGerRel::RegisterMethods calls m.Add with an explicit function type, such as void(TObject *) or void(TObject *, TCloseAction &), and a capturing lambda that just forwards to the member. TfrmResumoOficialCfop does the same through local notify and beforePesq helpers, and it writes one-off lambdas for FormClose and rpddPadraoBeforeGetQueryParams. The signature is written twice for every entry: once in the template argument and once in the lambda parameters. Nothing ties those to the actual member declaration except the compiler catching a mismatch inside the lambda body.

I want to register with m.Add(name, this, &T::Member) and let MethodTable deduce the signature from the pointer-to-member. That needs an overload on MethodTable that takes an object pointer and a member pointer. It should probably build the same stored callable the lambda path produces, so dispatch by name behaves exactly as before, and that overload still needs a look. I'll keep the string names unchanged, since the form definitions resolve handlers by them.

In the subclass, the member pointers have the derived type T, so deduction must accept pointers to derived-class members when this is the derived object. Reference parameters like TCloseAction & and bool & must be forwarded as references, not copies, or handlers that set the close action or cancel flag silently break. A test should invoke each registered name and check that the reference arguments are modified.